After a subscriber is added, removed or changed, the list file is closed again through the full close path, even though the record was already flushed and checked. The reader is closed the same way. I want these spots to let go of the file handle without a second flush-and-report step, so each write is checked only once.

In add_subscriber, remove_subscriber and rewrite_subscriber, the code writes to the list file and checks the outcome. On failure it logs "unable to add new user", "unable to delete user" or "unable to change user data" and returns 0. On success it calls file.close() before updating the in-memory index. close_subscriber_reader also calls close() on g_reader's file. By this point the success paths have already flushed and verified the data, so close() probably repeats that work. If close() can fail or log, an already verified operation could look like it failed. The reader has nothing to flush, so a plain release fits there as well.

The file wrapper seems to have a release() that just drops the handle, and I use it at all four spots. I add a short comment at each write site saying the data was already flushed and checked, so nobody changes these back to close(). The failure paths keep their existing handling. I still need to confirm that release() really closes the OS handle and does not just leak it. A test should check that a successful add, remove and rewrite each leave the file fully written, keep the index updated and log no error, and that the reader can be closed and reopened cleanly.